When the in-memory SQLite database for reading template columns fails to open, the code ignores the return code and only checks for a null handle. A failed open can still leave a handle behind. The function should then return the empty column map cleanly and not go on to deserialize.

In templateColumns, the code reads the template file into bytes and calls sqlite3_open_v2 on ":memory:" without looking at the return value. It then wraps the handle in DatabaseConnection and allocates a copy with sqlite3_malloc64. The only failure check before deserializing is !handle || !copy. SQLite can return an error code and still set a non-null handle that has to be closed, so a failed open can get past that check. Because the check comes after the allocation, we also allocate for a connection that is already broken. I will store the result as opened and return columns right after building DatabaseConnection when opened != SQLITE_OK. That way the handle, even a half-opened one, is still closed by the RAII wrapper.

With that early return in place, the later check only has to test !copy. I will add a comment that SQLite takes ownership of the copy, because sqlite3_deserialize frees it along with the connection. I still need to look at whether a failed deserialize frees the buffer correctly. A test should make the open fail, if it can be made to, and confirm the result is an empty map with no crash.